Today a patch cannot be built between two releases when a file or folder was renamed only in letter case, for example Readme.txt becoming README.TXT, or Data becoming data. The diff tool refuses with a "differ only in letter case" conflict. Windows treats such names as the same, so this should not block publishing. A case-only rename should count as the same file. It is left out when its content is unchanged and replaced under its new name when it changed. Only a name that is a file in one release and a folder in the other should still be refused.

The planner's FindConflict now rejects only an entry that is a file in one release and a folder in the other. This file's ConflictText has two branches for the two conflict kinds. RunDiff's sameContent callback takes a single package path and opens it under both roots. BuildRecord also uses step.path for both the old and the new file. Once case-only renames are allowed through, the single path no longer names the old file correctly. The old tree holds Icon.svg while the new tree holds icon.svg. Probably the filesystem would still find it, but a delta built from the wrong spelling is fragile, and other code may compare paths exactly.

The planner now keeps the old release's name in DiffStep.oldPath and gives SameContent both paths. I follow that here. RunDiff's lambda takes oldPath and newPath and resolves each under its own root. BuildRecord builds oldPath from step.oldPath and newPath from step.path. For a new file, oldPath is empty. That is fine if the kNewFile branch never reads the old file, but I should confirm that. Removals set oldPath to the same value as path, so either field works for them. The letter-case conflict kind is gone, so ConflictText collapses to the file-and-folder message. I also add a short clause saying why one patch cannot do it.

The planner tests already cover two cases: an unchanged case-only rename is left out, and a changed one is reported with its old name. On this side, a test should build a package where Data\Icon.svg becomes data\icon.svg with new content. It should check that the record reads the old bytes from the old spelling. It should also check that a file-versus-folder clash still fails with the new message text.